F5 is a global hot key, so a recording can start while a file-operation question (delete, rename, save, pick folder) is open. That operation must then do nothing more: no file changes and no rescan, and the recording stays current. Tests need a way to simulate this.

Right now the scripted questions double used in the file-operation tests only records each question in Asked and returns the next scripted answer. Nothing can happen while a question is "open", so there is no way to reproduce F5 arriving during the dialog. I want a hook, WhileOpen, a std::function the test sets. It runs right after the question is added to Asked and before the answer comes back, the way the window's events would fire during a real modal.

The four Ask/Pick methods each push to Asked by hand. Rather than add the hook call to all four, I route them through one private Opened helper that pushes and then calls WhileOpen if it is set. An empty function stays a no-op, so existing tests keep their behaviour. The header needs functional. A parameterized test can then compare Asked.size() against which question the recording should start in, set IsRecording and CurrentFile, and check that the files, the rows and the current file stay as they were.